When the open, save or choose button of one of the program's file dialogs is greyed, hovering it always gives the same fixed reason, "请先选择一个文件夹" or "请先选择文件或输入文件名". That reason is often false. If a user types "zzz.RAW", a name with no file behind it, the tip still says nothing was typed. Every grey button in the program is supposed to say truthfully why it is grey. The tip should name the actual cause for whatever is typed or picked at the moment of hovering, in the load, save, take and folder-chooser dialogs alike.

Today giveReasons finds the dialog's QDialogButtonBox and gives each AcceptRole button one disabled reason. It decides that reason once, when the dialog is set up, from whether fileMode is Directory. Nothing the user does later changes it. Qt greys the accept button in several different states: nothing entered, a name that does not exist, a file where a folder is wanted, a hidden entry while hidden files are not shown, a file the current name filter does not match, or an unusable save name. A fixed string cannot be right in all of them.

The reason therefore has to be worked out when the tip is asked for, not when the dialog is built. I will hand setDisabledReason a callable in place of a string. The callable captures a pointer to the dialog and calls a new whyNoAccept on it. If setDisabledReason has no overload that takes a function yet, that needs a look and probably a small addition. Capturing the raw pointer is fine because the button is a child of the dialog and cannot outlive it.

whyNoAccept reads the state the user sees. It takes the text of the "fileNameEdit" line edit and the dialog's selectedFiles. Messages use the typed name when there is one, and otherwise the picked entry's name, so the tip matches the field. In save mode, outside folder mode, an empty field gives "请先输入文件名". Next I ask pathconf with _PC_NAME_MAX on the target folder and report a name that is too long along with the limit. pathconf can return -1, so I only compare when the result is zero or more. Anything else falls back to "无法保存为“…”". In open and folder mode, an empty selection keeps the two old messages. Otherwise I walk every selected file and return the first cause found: it does not exist, it is a file where a folder is wanted, it is hidden while the dialog's filter lacks QDir::Hidden, or its name fails the filter. If none of these applies, the fallback is "无法打开“…”" or "无法选择“…”".

The filter check needs care. selectedNameFilter can be "Takes (*.raw *.RAW)" or a bare "*.raw *.RAW". I take the text inside the last pair of parentheses when the filter ends with ")", then split it on spaces. Each pattern becomes a regular expression through wildcardToRegularExpression. The match is case-sensitive, which is how the list itself matches. A filter with no patterns counts as showing everything. The filter message lists the patterns joined by spaces, so the user sees which types are accepted.

I could instead have tracked the line edit's textChanged signal and reset the reason on each change. That would miss selections made in the list, changes of filter and changes on disk. Computing the reason lazily covers all of them, and it costs nothing until someone actually hovers.

Tests should cover each kind of dialog: the bone widget's load and save dialogs, the actor dock's take dialog and the export folder chooser. Each test drives the dialog through typed states in a scratch "typed-states" directory. For every state where the accept button is grey, it checks that the hover reason describes that state. A shared helper, falseAcceptReasons, probably collects any mismatches, and the test expects that list to be empty. "zzz.RAW" is the key case: it must never read as "nothing typed". In the load test the dialog then takes a preset by typing it, so that the save dialog later has lengths to save.